The present benchmarks only time game frames that arrive without the core's word on where it drew, so the backend compares whole frames every tick. In real play that word usually comes along, and the changed-region search is also being reworked. Nothing shows how presenting costs when the hint is given. I want a game-frame benchmark that presents the same frames with a hint, next to the unhinted one, so the two costs can be read side by side. The header comment should explain what each benchmark measures.

Today `Fixture` builds the game frames and the pictures once. `Present` cycles through a vector of images and builds a `zplat::Frame` from the data, `kWidth`, `kHeight`, 0, 19 and the minimised flag, then times `f.backend->Present`. The frame is const and never sets the changed fields. So every benchmark takes the path where the frame claims it may differ anywhere, and the backend diffs the full image. The hinted path, where the search is narrowed to a box, has no measurement at all.

I need a hint per game frame. The core's real box would be around what it drew, and that box is at least as large as what actually changed. So I take the box around what changed, computed with `zplat::ChangedArea` between each frame and the one before it. That gives the tightest hint the core could plausibly give, and the header comment says so. I compute all hints in the `Fixture` constructor rather than inside the timed loop, so the timing contains only `Present`. The alternative of deriving the hint per iteration would put a second full diff into every sample and defeat the comparison. Frames are presented in a cycle through `i++ % frames.size()`, so frame 0 follows the last frame. Its hint is therefore taken against `game[size - 1]`, with the index wrapped the same way.

`Present` gains an optional pointer to the hints, defaulting to null. That keeps `GameFrames`, `WholePictures` and `Minimised` exactly as they are. The frame becomes non-const so that `changedX`, `changedY`, `changedWidth` and `changedHeight` can be copied from the `zplat::Area` at the same index. A new `GameFramesHinted` passes `&F().hints` and is registered with `UseManualTime` like the others.

There are a few edge cases. The very first timed present compares against whatever the backend last held, not against the wrapped predecessor. That is one sample out of many and probably harmless. If two consecutive game frames were identical, the hint would have zero width. The local `Within` helper treats the frame as "all of it unless it says less", so I still need to check what a zero-width hint means to the backend: it may read as "no hint" and fall back to the whole frame. Hints are computed with minimised false, which matches how `GameFramesHinted` presents.

This pairs with the rework of `ChangedAreas` to compare in `kCell`-pixel cells with `memcmp` instead of pixel by pixel. The hinted benchmark is the one that shows whether narrowing plus cell comparison pays off. Beyond the timings, a test should pin down two things. Each hint must cover every pixel that differs between consecutive frames. Presenting with the hint must also produce the same picture as presenting without it.